The about dialog's header does not follow the project's formatting style. Pointer and reference markers sit next to the type, not the name, and the public/private labels are flush left. It should match the agreed style so that formatting-only noise stops showing up in later reviews.

The frmAbout header declares its constructor parameter, the GetKeyValue parameters and the member widgets (lblTitle, lblVersion, rtBox, cmdOK, cmdSysInfo) with the star or ampersand next to the type. Its public and private access labels start at column zero. The same kind of drift probably shows up elsewhere, for example in the matching source file and in the owner form code, so this is a consistent reformat and not a one-off fix. I bind pointers and references to the name, indent access labels by two spaces, and keep the GetKeyValue declaration wrapped where it was.

The change is purely cosmetic. No signatures, names, member order or comments change, so behaviour and ABI stay the same. Going with what the formatter produces, rather than editing by hand, keeps the header consistent with the other files reformatted alongside it. No new test is needed beyond the existing build compiling cleanly. A formatting check in CI, if there is one, would catch this drift next time.